After a compaction is applied, the code that finds the list's last record walks the committed prefix a second time just to locate its tail. That is redundant and hard to follow. One pass should be enough, and the resulting last-note pointer must be exactly what it is today.

Today ApplyCompaction walks `link` past the committed prefix. It then resets m_lastNote and runs a second loop from m_notes up to `*link` only to remember the final committed note. The main loop then overwrites m_lastNote for every note it keeps. The second walk finds nothing that the first walk did not already pass over. I want one local `last` that the prefix walk fills, that the rewrite loop updates for each kept note, and that is stored into m_lastNote once at the end. Writing it once also keeps m_lastNote from changing halfway through the rewrite.

The edge cases need to match the old behaviour. An empty list leaves `last` null. A list that is entirely committed ends on its real tail. If every pending note is dropped, `last` stays on the final committed note, or null if there is none. Nothing else has to change. A test should check, for each of these shapes, that m_lastNote equals the actual tail of m_notes after compaction, and that a following append links after it.